Checking whether an importer's texture name names a texture is meant to be a pure lookup, but a name that names nothing still leaves entries behind in the string cache, so probing many candidate names slowly fills it. Importers also often have several readings of one name (the full text, then shorter prefixes, as with "wood #1.png # note"), and trying each separately repeats the same work. I want the lookup to store nothing, and a way to find the first reading that names a texture for about the cost of looking up the longest one alone, with answers matching single lookups exactly.

Today relative_texture_named answers whether acquire_relative_texture would find something: a texture registered from memory under the name, in either colour space, or a regular file at the path joined with the base directory. Its header promises only that nothing is acquired. It probably builds the ids it checks with make_asset_id, which formats the key text and interns it in the string cache. That means each probe of a name that names nothing still leaves key text behind. For importers that guess at many spellings, that is a steady leak into a cache that never shrinks.

The fix for the id side is to compute the id without storing it. I am refactoring the asset id code so the "|v<variant>" and "|t<type>" suffix comes from one helper, key_suffix. Alongside make_asset_id I am adding asset_id_of, which hashes the name and then the suffix with StringCache::hash_on starting from kFnv1aOffsetBasis. It gives 0 where make_asset_id would, which is when the key text is empty. A second form, asset_id_of_hashed_name, takes a running hash of the name and its length. That lets one walk over the longest reading yield the hashes of every prefix, and each reading's id is just that prefix hash extended by the suffix. I prefer this to calling relative_texture_named once per reading. Each such call would rehash the whole string and walk the filesystem path from the start, so the cost would grow with the number of readings.

For files, the combined lookup should enter each folder on the path once (the header names PathWalk for this) and look up a reading whole only when it already looks like a hit. The contract is the index of the first reading that relative_texture_named finds, or readings.size() when none does. Readings are prefixes of the first, ordered longest first and never empty. The header comment for relative_texture_named also needs to say that nothing is kept in the string cache.

Path edge cases have to agree exactly with how acquire_relative_texture joins names. A trailing "." is dropped from the joined name, so "wood.png/." finds wood.png. A trailing '/' is kept, so "wood.png/" does not find it, and since no shorter reading follows, none is found. A lone "." names nothing. Backslashes, "./" and doubled slashes, ".." segments, and absolute paths that ignore the base directory all have to behave as they do for a single lookup. A prefix can also end partway into a folder name, as in "wood.png/x #/x", and the folder walk must not mistake that for a match. Memory-registered names such as "model.glb_embed_0.png" are found through their ids in the asset database, not on disk.

The test writes a few small PNGs and registers one texture from memory. It then runs a table of reading lists with the expected first index. For each case it checks that the combined lookup agrees with trying relative_texture_named on each reading in order, and that both give the expected index. Across the whole table the string cache size must not change. I will also add that size check to the existing single-name test, bracketing the calls that name nothing, folders, empty and null names.

On the asset id side, the id tests should confirm that asset_id_of equals the hash of the key text without storing anything, and that an empty name with no type or variant gives 0.